Upper-casing every name in a long list calls the C library's case mapping once per character, and that makes sorting and comparing big lists slow. The wanted outcome is a faster way to trim and upper-case many texts in a row. It must give exactly what TrimmedUpper gives, byte for byte, in whatever locale the program is running.

Today TrimmedUpper trims the text and then upper-cases it in place. That asks std::toupper for every character, which costs a lot when it runs over every name of a list. The program sets its locale once at start, so the mapping of each of the 256 byte values is fixed while it runs. I can read it once into a table of 256 chars in a constructor and then upper-case each trimmed text by table lookup. The byte has to be indexed through unsigned char so that high bytes do not give negative indices. I am keeping TrimmedUpper as it is, since it is the reference and single calls don't need the object.

The header needs <array>. The test should pin down that the table agrees with TrimmedUpper for every byte 0–255, with the byte surrounded by letters and spaces so trimming is exercised too. It should cover several locales, including C, C.UTF-8 and an ISO-8859-1 one where high bytes can map differently, and skip any the machine lacks. The table must be built after setlocale, and the test must restore the previous locale at the end.